In couch (full-screen) mode the game list gets laid out again by the normal window, both when couch mode is entered and when covers are toggled inside it. This disturbs the couch view's own arrangement. Couch mode should keep its layout, and the normal layout should return on leaving it.

Today `ViewModes::showCovers` and the full-screen branch of `eventFilter` both emit `layoutChanged` every time. Whatever listens to that signal probably rearranges the list for the ordinary window. When full screen starts, though, `couch_->enter()` has just handed the list to the couch view, which lays the list out itself. The ordinary relayout then lands on top of the couch arrangement. Toggling covers while in couch mode causes the same problem.

I could teach every listener to check for couch mode. But `ViewModes` already knows the state, so the simpler fix is to skip the emit here. In `eventFilter` I emit only when `full` is false, so leaving full screen still restores the normal layout. In `showCovers` I emit only when `couch()` is null. I still need to confirm that `couch()` is null exactly when couch mode is not in use. If it stays non-null after leaving, cover toggles in the normal window would silently stop relaying out.

A test should check four cases: entering full screen does not emit, leaving does, toggling covers in couch mode does not emit, and toggling covers outside it does.